When the operator checker calls a Python operator and then its reference with the same parameter mapping, or hands children results to a combinator, the Python operator gets a fresh copy each time. Anything it changes in those arguments disappears, so the reference and later cases never see the change. Native C++ operators take them const and are unaffected. Dynamic-language operators should behave as if they had received the caller's real objects: one object per argument across the related calls, with their changes visible to what follows.

Right now the Python binding makes a new dict from `*call.params` through `dict_argument` on every call. For a combinator it makes a new list of id sets, unless an IdentityScope already ties the C++ argument to a caller's Python object. The checker's default cases build each parameter set as a const Dict and pass it to the operator and then to the reference. The custom cases copy `tc.params`. So an operator that mutates its params shows that mutation to neither the reference nor later cases, which differs from calling it directly from Python. I will add a header-level RAII object, `SharedArguments`, that the caller sets up around the related calls. It registers itself in a thread_local list, and `of()` finds it from the pointer an OperatorCall carries. It keeps opaque `shared_ptr<void>` slots where the binding can store its host objects, so the core header needs no Python types.

Why not keep only IdentityScope? That binds arguments that already came from Python. Here the Dict starts in C++. The binding has to create the host object on the first call, reuse it after that, and write changes back on every exit, including exceptions. A destructor-based CallArguments handles that. The checker must then keep mutable params and keep a copy of the given parameters, so that reproducers replay the original input. Tests should pin three things: a Python operator that changes params has that change seen by the reference, children mutations persist, and reproducers still show the given values.